The simulated device takes every download whole, however large, and stores it. Over-long lines and Modbus requests addressed to other slaves are not handled in a way the operator can see in the log. Downloads past the size limit should be refused with an error that reports their true size, and should leave the stored program or parameters untouched. Saving files should stay optional and keep its numbering.

Today `storeDownload` receives only the bytes of a download. It puts them straight into `state_.program` or `state_.parameters`. Then, inline, it builds a name from `saved_.size() + 1` and writes it with an `ofstream` when `downloadDir` is set. The splitter now caps what it keeps and reports the overflow in `bytesOverLimit` on the `Message`, so a bare `Bytes` argument is not enough. The device cannot tell a truncated file from a complete one, or report the real size. I change `storeDownload` to take the whole `Message`. When anything overflowed, it answers an ERR naming the full size and the most it accepts, and leaves the stored text as it was. `awaiting_` is still reset first, so a refused file does not leave the device waiting.

I move the file writing out of the device into a folder helper held as an optional `folder_`. It is set up in the constructor only when `downloadDir` is non-empty, so "no directory" stays a single check. The header comment gets corrected: the counter is shared by both kinds, so a parameters file after a program file is 002. I also expose `held()` from the splitter so the caller can see unanswered bytes, probably for the download gap. Tests should pin down that an oversized download gets the ERR, changes no state and writes no file, and that numbering runs across kinds.